During a "vanish" fault, the simulated device should disappear the way an application would meet it: through ALSA's default device, not only as a missing pipe path. The help text for "vanish" must then say what an open attempt during the outage really returns.

Today the help text for "vanish" says the pipe closes and its folder is removed, so opening fails with ENOENT. That held while ALSA reached the pipe by path. Now the device also writes a small ALSA configuration entry into its folder before the folder is renamed into place. That entry hooks the side into the default device that FOLDER/asound.conf defines. Both when the device appears and when it disappears, it replaces asound.conf with a fresh copy, because ALSA rereads its configuration only when it sees a different device, inode or modification second. So during a vanish the default device has no entry for that side, and opening it fails with EINVAL rather than ENOENT. The running-stream behaviour stays the same: capture reads end of file, playback gets EPIPE and SIGPIPE, and capture loses the frames due meanwhile.

I am changing only the wording here, naming the configuration source and the new error. The folder layout stays whole so that ALSA never sees half a device. A test should vanish a side, open the default device during the outage and expect EINVAL. It should then check that opening succeeds again once the device reappears.